The hood option Id is computed as the car's block base plus Sequence minus one. Today a `hood_options` Sequence past 1000 quietly spills into the next car's block. Sequence 1001 is only caught because it hits car 8's existing stock bonnet at 8000. A value such as 2147483647 yields an absurd Id that is accepted. Any Sequence above 1000 should fail the file with a clear message that names the per-car limit. Sequence 1000, which gives Id 7999, must still be accepted.

Right now the bonnet Id for car 7 is 7000 + Sequence − 1. When Sequence goes past 1000, the Id leaves the car's block. The only guard is the collision check. Sequence 1001 lands on 8000, car 8's stock bonnet, so we report "List_UpgradeCarBodyHood already has a row 8000". Sequence 1002 lands on an empty Id in car 8's block and would probably pass. The test even asserts that Sequence 2147483647 is accepted, with an Id of 7000 + 2147483646.

Relying on collisions is wrong, because the outcome depends on what the next car happens to have. I want an explicit bound: Sequence above 1000 fails with "[section]: hood_options Sequence N is past List_UpgradeCarBodyHood's limit of 1000 per car". The same wording should cover rim and track-spacing Levels, whose limit there is 999. The check has to run before the Id is derived and before the collision lookup, so that 1001 gets the limit message rather than the row-8000 one. It also has to apply to every element of a list, not only the first. The section name in the message is whatever the user wrote, for example "[Kestrel_GT]".

The tests should pin down several cases. Sequence 1000 gives exactly one row with Id 7999. Sequence 1001 fails for section [7]. Sequence 1002 fails when the car is named by its name, [Kestrel_GT]. In the list "2, 2147483647", the error names the offending large value and does not overflow.